Pictures are read with the same Qt limits in three places, and they have drifted apart. The GdiPlus-style FilenameToIPicture and the picture loader each set their own size check, allocation cap and no-EXIF rule. The plain X11 wallpaper backend reads its file with no size or allocation limit at all. Every path that decodes a picture file through Qt should refuse anything larger than a Bitmap may be, before decoding. Each path should also keep mapping unknown formats, oversized pictures and damaged files to its own error codes as it does now.

Today FilenameToIPicture builds its own QImageReader. It turns off auto-transform and sets an allocation limit from a local kReadLimitMiB. It checks reader.size() against Bitmap::SizeIsAllowed and returns OutOfMemory when the size is refused. On a null image it maps UnsupportedFormatError to UnknownImageFormat and every other failure to GenericError. The picture loader's ReadWithQt repeats the same limit, size test and auto-transform setting with its own messages. Two copies of one policy will drift, and the X11 root backend shows that they already have: it reads with no limits at all.

I'll put the policy in one place in the picture loader, a limited read that takes a reader and gives back the image or a failure kind with a message. I'll expose a file-level entry that accepts any format Qt recognises, because FilenameToIPicture must open more than the loader's JPEGs and GIFs. Calling LoadPicture would narrow what it accepts. The failure kind has to keep apart unknown format, too large and unreadable, so that FilenameToIPicture can go on raising UnknownImageFormat, OutOfMemory and GenericError. A switch over the failure kind makes that mapping explicit. kReadLimitMiB and the QImageReader include then leave this file. The access-denied check that comes first stays as it is.

Some edges need care. If reader.size() is invalid, decoding still runs under the allocation cap. A read that returns true but gives a null image must count as a failure. The X11 backend should use the caller's pixels when it has them and LoadPicture otherwise. The tests should cover a PNG read as stored, and a JPEG whose header claims 40000 x 40000 being refused as too large by both readers with the size in the message. They should also cover text under a .png name giving UnknownFormat, and a truncated PNG giving Unreadable with a message that names PNG.